Several test sources have lines longer than the project's configured line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Wrap those over-long lines to fit the limit without changing any test behaviour, so the formatter accepts the files as they are.

In the file-sharing test, the expectation that opening a missing "none.dat" with OpenExisting fails with ERROR_FILE_NOT_FOUND sits on one line, and that line is just beyond the limit the neighbouring calls respect. The next expectation, for "nodir/none.dat", already wraps its error code onto a continuation line aligned under the first argument, so I use that same break for consistency. The other test sources, including the lock test, the random sharing model, the child command helper and the CGI engine test, have the same issue and need the same kind of reflow. There I break at argument boundaries and at ternary operands in the way the formatter lays them out.

This is whitespace only. Arguments, expected error codes and call order stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing more to change.